Every caller of the shared sharing state locks its mutex by hand and reaches into the fields itself. Some also call the save themselves while holding the lock. That is easy to get wrong and repeats the locking everywhere. Callers should instead get locked access, and saving where needed, through one place on the shared object, with unchanged behaviour.

Today retag takes `d.sh->mu` with a lock_guard inside the tag pass. It reads `d.sh->st` to compute `changesFor(st, devices)` and then applies the changes after the lock is released. The same pattern shows up in appViews, claim handling, feedback storage, guest listing, revoke and daemon startup. Several of those also call `saveLocked` and push to `doomed` directly. The shared object should own the lock. A `withState` call that takes a callable, plus `withSync` for the sync report fields, keeps the lock scoped to the lambda. It also lets the object decide when to save: writers return true, and get the save's status back.

For retag the call is read-only. It takes a `const sharingState&` and returns the computed changes, so I can make `changes` const. `applyDeviceChanges` still runs outside the lock, as it does now, which matters because it talks to the control API. `<mutex>` is then no longer needed in this file. Tests that poked at `sh->st` need a locked accessor such as `stateOf`. Retag's results should stay identical.